The CAN gateway menu can configure RTR on the gateway and send an RTR, but three RTR actions do nothing today. The first is adding an RTR parameter to the gateway's own lists. The second is editing a module's RTR configuration and storing it. The third is viewing a module's RTR parameters read-only. Users of modules on the CAN bus need these to set up remote-request polling without other tools. After adding a parameter, the user should be told whether it was added or whether the buffer is full. Closing the module editor without storing must leave the module untouched.

Right now the gateway command class exposes ConfigRTR, SendNMT and SendRTR, each a thin wrapper that turns a gateway call into a ui::CommandOutcome. The module commands first resolve a destination. Nothing covers adding an RTR parameter or reading and editing a module's RTR table, so those menu entries have no handler. I need three new entry points. AddRTRParameter opens CAddRtrParameterDlg against the gateway's parameter definitions. It returns kCancelled if the user backs out and kFailed if the gateway call fails. When an answer is read, it reports kEntryAdded or kBufferFull through the host's message box. Other answers, or no answer at all, are not reported but still end in kDone, which probably needs a look to confirm the gateway reports any real failure itself.

For the module side, ConfigureModuleRtr and GetRtrParameter share a path. They obtain the destination, then load an RtrConfiguration from the gateway, and stop with kFailed if either step fails. Then they open CRtrConfigDlg, editable in one case and read-only in the other. I use one dialog with a read-only flag rather than two dialogs, because viewing and editing show the same table. The subtle edge is storing. Closing without "&Store" must not count as failure, so I only return kFailed when a store ran and did not succeed. That is why the dialog needs both StoreRan and Stored. The destination defaults to 0 in the declarations, and ObtainDestination presumably prompts for it in that case.

Beyond this file, the main frame has to route these ids through a CAN menu dispatcher, and IsBuilt must accept them. The test harness must be able to put simulated modules on the bus. Tests should cover adding a parameter and the message shown, the buffer-full case, cancelling, a store that fails, closing without storing, and the read-only view.